The benchmark's synthetic mail generator does not match the project's clang-format configuration. Several lines run past the column limit. Switch cases and one-line accessors sit on a single line. The include groups are split differently from what the formatter wants. As a result, a format check over the sources flags this file, and it reads differently from the rest of the codebase. I want it brought in line with the formatter so the check passes and later edits don't carry unrelated whitespace churn. The generated messages must stay byte-for-byte what they are today, or benchmark numbers stop being comparable.

The generator builds raw RFC 5322 messages by concatenating QByteArray pieces. It has Received and From headers, several body layouts picked by a switch, and helpers such as address, displayName, subject and the word-based text builders utf8Text, cp1252Text and latin1Qp. Functionally it is fine. The problem is layout. The Received header expression, Content-Type lines in the single-part UTF-8 and mixed cases, and the Japanese repeated() chain all run past the column limit the formatter enforces. The switch statements in displayName and subject put each return on its case line, address is a one-line function body, and a blank line separates the Qt includes from <random>.

The cause is simply that this file was written, or last touched, under looser settings than the current configuration. The same rewrapping is needed in the neighbouring benchmark and broken-input test sources and in the mail address code, so this is one formatting pass across the tree and not a one-off. The configuration probably forbids short functions and case labels on a single line, and it probably merges include blocks, since the formatter drops the blank line between the two include groups. I should confirm those options in the config file and not assume them.

I'll run clang-format over the file rather than rewrap by hand. Hand edits would likely drift from what the tool produces, and the next automated run would just reformat them again. The pass also makes a few choices I'd not make by hand. It breaks "--" + b + onto its own line before the adjacent string literals, and it reflows the initializer lists in utf8Text and latin1Qp so the word arrays repack differently. Those are the formatter's rules, and fighting them with clang-format off regions would defeat the point.

The edge case I care about is string literal adjacency. In cp1252Text the euro byte is written as "\x80" followed by "100" as two separate literals. They are kept separate because merging them would let the hex escape swallow the following digits. The formatter puts them on separate lines but keeps them as two literals, which is harmless, and I must not "tidy" them into one. The same goes for the multi-line literal continuations in the mixed and related parts. Each piece must still end with the exact \r\n sequence, and the + operators must still bind in the same order. Moving a + across a line does not change evaluation, but an accidentally dropped + between a literal and a QByteArray would either fail to compile or change the bytes.

Behaviour should be unchanged. Every switch still returns the same strings. address still yields "user" plus index modulo 997 plus "@example.net". The pick() calls happen in the same order, so the random sequence, and with it every generated message, is identical. I also need to make sure no formatting step reorders includes in a way that changes which headers are visible. Here the Qt headers and <random> stay in the same order, so that's fine.

For verification, the useful check is that the generator's output for a fixed seed and a fixed set of indices is byte-identical before and after the pass. Hashing a batch of generated messages and comparing is enough. Beyond that, the format check itself should report the file clean. The benchmarks built on this generator should compile and produce their usual message sizes.